When an unpack fails for many members, the error message lists one line per failure until the buffer runs out. The text is then cut off, possibly mid-line, and nothing tells the user how many failures were left out. The message should show whole lines only and end with a count of the failures that were omitted.

Right now add_failure formats each failure as a line "\nname: reason" and passes it to text_append on the fixed failures->text buffer of FAILURE_CAPACITY. Once that buffer is full, text_append probably truncates or drops what does not fit, and the user gets no sign of it. A larger buffer would only move the limit and make the message box unwieldy. So I keep the size as it is, and I add a hidden counter to failure_list, next to count, which I initialise to zero in extract_unpack. A line goes into the text only if it fits whole with 40 bytes still free for the trailer. After the first line fails to fit, every later failure is counted as hidden, even a shorter one. That keeps the listed lines an unbroken prefix, so the final count means "the rest". When hidden is nonzero, extract_unpack appends "\nen nog N" to the message. The message buffer has 64 bytes beyond FAILURE_CAPACITY, which is enough for that line.

The test builds 60 members whose names start with "..\\" and are about 200 characters long. This gives long refusal lines that overflow the buffer. The test then checks that there is exactly one message and that it is shorter than TEXT_BUFFER_CAPACITY. It also checks that the last line reads "en nog" followed by 60 minus the number of listed lines, so every member is accounted for exactly once.